Colour options such as top-left and text-color take only #RRGGBB today. Users want any CSS colour: names, rgb(), oklch() and the like. Some of those colours, such as a wide oklch, lie outside sRGB and must be brought into range. When that happens the user should be told, not silently given a different colour, and shown the hex value actually written.

ReadSettings runs each given value through its option's reader. The colour readers now accept any opaque CSS colour but currentcolor, so a value can be accepted after being mapped into sRGB. Nothing tells the caller that this happened. I want ReadSettings to record this as a note rather than a fault, because a mapped colour is not refused. I add notes to SettingsReading, kept in the order of accepted. After accepted is built, I go over it. For each Color or TextColor option I read the value again with ReadCssColor, and when it reports both mapped and a colour, I store the option name, ShownValue of the value, and HexColorText of the result. Reading again here keeps the per-option readers simple and leaves their signatures alone.

TextColor also allows "auto". ReadCssColor probably gives no colour for it, so no note is made, but I should check that. ColorNoteText words the message as "<value> is outside sRGB; written as <hex>". ParseCommandLine prefixes each note with "--name: ". Tests should pin one note for an out-of-gamut oklch, none for an in-gamut hex, and the notes' order.